Several sources no longer match the project's formatting style. There is a stray blank line between the own-header include and the other includes. Some include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped oddly. The code should be brought back to clean formatter output, so that reformatting is a no-op and real changes are easy to review.

In the tradition warnings source there is an extra blank line after the file's own header include. VetoSentences builds each veto sentence with a long concatenation that is wrapped by hand, with continuation lines aligned under the opening parenthesis of push_back. Elsewhere, "engine/crossing_search.h" comes before "almanac/sky_at_place.h", and in another file "almanac/sky_at_place.h" comes after "support/place_clocks.h". A test also has two PrepareSearch declarations that run past the column limit. None of this is a bug. It is drift from the formatter's output.

I'll make the code match the formatter's output rather than invent my own layout. That means dropping the blank line, sorting the includes alphabetically, and letting the sentence expression break after the opening parenthesis of push_back. I'll break the long test declarations after the equals sign. The sentence text must stay byte-for-byte identical: the same fragments, spaces and ". " separator. The existing tests that check explanation text should therefore still pass unchanged. Nothing new needs testing, but I should check that the formatter leaves these files untouched afterwards.